The scadenze-generation command accepts any well-formed date for its initial and final dates, including years far outside any sensible range. Other commands refuse such dates with a clear message. This command should refuse them the same way, with the same message, so that absurd dates never reach the generation.

Today ComandoGeneraScadenze checks the tipo option and then copies the data-iniziale and data-finale text straight into FiltroGenScad. The analysis downstream parses those strings like the window's fields do, and it reports on text that is not a date. Nothing stops a valid but absurd date, such as year 1 or 9999, from going through. Formati now offers dataAmmessa, which admits valid dates from 1900 through 2099. The other commands have moved to a.data, which probably bundles parsing and the range check. Using a.data here would also reject unparsable text at this stage, and that would duplicate the analysis's own reporting. It would probably also change messages users already see.

So for each of the two options I trim the value and parse it with formati::leggiData. I reject only when it parses and dataAmmessa fails, returning usoErrato(DataFuoriIntervallo(...)) with the raw value, and I include Formati.h. Unparsable or empty text passes through unchanged. A test should cover years 1899 and 2100 on either option being refused, and a malformed date still reaching the analysis.